The shipped imbalance and misalignment defect types raise alarms on healthy machines. They read only the running speed and twice the running speed. Those lines always stand well above the noise on any running machine, and in an envelope spectrum they come from runout. Because their thresholds scale with noise the same way as the bearing types, an ordinary machine already scores a fault level. On the demo envelope spectrum, types other than outer-race wear also speak. These two types should stay at 0 until the shaft tone is really strong. Mechanical looseness should also stop reacting to the envelope's shaft sidebands.

In `defectTypes`, every shipped defect gets its three `dbm` thresholds from `threshold(harmonics, kFaultShare[i])`. The harmonics count sums over the defect's lines, and `kFaultShare` is {10, 25, 45} above a noise line of 6. That suits tones that should be absent on a healthy machine. It does not suit the shaft tone: 1x and 2x running speed are always present, so a velocity spectrum with a modest 1x line already reaches level 1 or 2. The synthetic tests encode exactly that today, with amplitude 6 giving level 1 and 30 giving level 2.

I don't want to retune `kFaultShare`, because that would shift every bearing type too. Instead I pick out the shaft-tone types by their lines: every formula is either "[Fvr]" or "2*[Fvr]", checked with `std::all_of` and `strcmp`. Those types get fixed thresholds of 68, 74 and 85. A single line's level tops out near 90 as the middle line rises under a strong tone, so the third threshold has to sit below that or it could never be reached. Matching on formula text is crude, but it keys on what the type actually measures rather than on its name or language. I need `<algorithm>` and `<cstring>` for this.

I also cut the 2.5x line from mechanical looseness, keeping 0.5x and 1.5x. I probably want this so looseness no longer picks up the envelope's shaft-related lines, which the diagnose test now requires to stay silent. I'll confirm that against the demo data.

The tests should pin the new steps. At amplitudes 20, 45, 70 and 150, imbalance and misalignment should read 0, 1, 2 and 2, and the off-speed case should move to 70. On the demo envelope, only types -2, -4 and -5 should read non-zero. The calculator now centres on the nearest line, the report picks one refined speed for all kinds, and these thresholds have to hold up under that reading too.